When the shortcut window is open as a modal dialog, some window managers still let the user minimise it. It then vanishes while still blocking the rest of the application, which looks frozen. The dialog should refuse to stay minimised and come straight back into view, active.

ShortcutWindow::changeEvent forwards to QDialog::changeEvent and only reacts to ActivationChange by calling Event_Activate when the window becomes active. Nothing handles a WindowStateChange. A window manager that offers minimise on a modal dialog can therefore leave it hidden while it still blocks input to everything else, with no visible way back. I want to catch WindowStateChange while windowState() has Qt::WindowMinimized, then clear that flag, show() and activateWindow(). Hiding the minimise button through window flags would not be enough, because some window managers offer minimise regardless.

I defer the restore with QTimer::singleShot(0, this, …) instead of reversing the state inside the event handler. The window manager is probably still finishing its own state change at that point. Using this as the context object means a dialog destroyed in the meantime skips the callback. The restore should lead to the existing ActivationChange branch and Event_Activate as usual. This needs the QTimer include. A test should minimise the open dialog, wait briefly, and check that it is visible, not minimised and active.